The burner's cue sheet reader and the emulated drives the tests burn with should agree on which sheets are valid. Today nothing checks that they accept the same INDEX times, so the tests could burn a sheet that no emulated drive would load, or the reverse. The edge of the image also needs to be settled. A track whose INDEX 01 falls on the image's last sector must load. One whose INDEX 01 falls exactly at the image's end must be refused. Both readers should accept and refuse the same time texts and agree at that boundary.

The burner's `parseCueTime` splits the text on colons and insists on exactly three parts. Each part must convert with `toInt`, be non-empty, be non-negative and start with a digit. The result must then be a valid `Msf` with a minute no higher than 99. That accepts "0:0:5" and "00:00:005". It refuses "+0:00:00" and "-0:00:00" because the first character is not a digit, "00:60:00" and "00:00:75" as invalid MSF, "100:00:00" for its minute, and two- or four-part texts. The emulated drive's cue loader probably reads times with rules of its own. Nothing pins the two together, so a drift in either one passes silently.

Patching the drive's parser to copy the burner's rules would leave two copies to drift apart again. I'd rather have one time parser that both use. The burner's `parseCueTime` becomes a thin wrapper that converts the QString and calls the shared one in the aspi layer, which the emulated drive also uses. The range check against the image size is a separate rule, and the drive should enforce the same rule there too.

The agreement needs a test that runs one table of time strings through both readers: `readCueSheet(...).ok()` on the burner side and `quandor::aspi::loadCueImage(...)` on the drive side, each expected to give the same verdict. The table covers the accepted forms ("00:00:00", "0:0:5", "00:07:74", "00:00:005") and the refused ones: sign prefixes, trailing or embedded junk ("00:00:05x", "00:00:0x5"), out-of-range seconds and frames, wrong part counts and a three-digit minute. The image has 600 sectors, so it ends at 00:08:00. "00:07:74" is its last sector and must load, and "00:08:00" must not. I'll write the sheet with a quoted file name and CRLF line ends, since the drive loader will see such sheets in real use. Reporting the drive's error string on a mismatch makes failures readable. The test file then needs the aspi disc image header.

The same end-of-image rule belongs in the existing `AcceptsAndRefuses` table. With the 25000-sector image (05:33:25), an INDEX 01 at 05:33:24 must give `CueLoadError::None` and two tracks. An INDEX 01 at 05:33:25 must give `CueLoadError::Unreadable` and none. This pins the boundary as a strict less-than against the sector count, so an off-by-one in either direction fails.

Elsewhere, the burner's loader is gaining fault kinds and line numbers so the burn dialog can say why a sheet was refused. Those changes sit beside this one but are checked by the dialog's own tests, not here. This test only needs to pin agreement on times and on the image boundary.